Our benchmarks measure signal reads but not writes, and they say nothing about what a request id costs. When a client repeats a write under the same request id, the service answers it from what it kept instead of doing the write again. I want to see what a first write costs compared with a repeat answered that way, so that keeping those answers stays cheap.

The benchmark file times reads through S.Service.Handle, both in-process and over loopback. It has no write case. I'll add two in-process benchmarks that go through the same Server() fixture and the ReadRequest helper, with the path set to /api/v1/write and the body naming DIN_CNTRL0, FIFOLEVEL and the value "7/d". The first puts a fresh m_strRequestId on every iteration, using a counter. That way each call is a real write and never a cache hit. The second sets one fixed id and makes a single call before the loop to fill the kept answer. After that every timed call should be a repeat.

The server is shared across benchmarks, so the stored entries from the first benchmark build up over the run. How that affects lookup cost, or whether entries expire, still needs a look. I'm also assuming that m_strRequestId is the field the service keys on, and that a write to this register is harmless on the test server. The values are the same in both cases, so the gap between the two numbers should come only from the kept-answer path and from building a new id on each iteration of the first.